The balancing procedure gives inconsistent sensitivity figures. When the coarse pass never reads zero, the rheostat stays at its maximum, so the sensitivity is measured at a different rheostat setting than in runs where the readout did reach zero. Also, when one step of ×0.1 moves the readout fewer than ten units, a single step of ×1 can still move it only a few units, and that count is mostly the readout's rounding. Every run should measure the sensitivity with the rheostat at 0, and the count should be large enough to mean something. The result must still give δR correctly, and it must record how many steps were taken and in which direction.

Right now balance() runs the coarse search. It sets the rheostat to zero and searches again only when result.firstZero >= 0. Otherwise the rheostat stays where the instruction's starting settings put it, at maximum, and the sensitivity is then measured there. I want to move rheostatToZero() and its RheostatZero report out of that branch. The coarse pass already leaves the box within 0.1 Ω of the balance, or reading zero, so zeroing the rheostat there is correct in both cases. The second search still runs only when firstZero >= 0. The enum comment for RheostatZero should then describe "after the coarse pass" rather than "for the sensitive pass".

The sensitivity comes from unitsOfOneStep. It makes one step of a decade, up unless the digit is 9, reads the change and steps back. If ×0.1 moves the readout fewer than ten units, one step of ×1 replaces it, and that can still give a tiny n. I'll replace it with unitsOfSteps. For ×0.1 it keeps the old single step. For ×1 it steps one way, up to five steps, and stops once the readout has moved ten units. The direction is up when the digit is 0 to 4 and down when it is 5 to 9, so five steps always fit inside 0 to 9; choosing "up unless 9" would not guarantee that. After the loop it turns back by -by*steps, so the box ends at the balance. The loop condition always takes the first step, then continues only while units < 10 and steps < most. It reports steps, by and the last readout through the output parameters.

The threshold becomes step * steps / n. If the steps moved nothing, dividing by 1 gives step * steps, which is a lower bound just as the old fallback was. Balancing gets steps (k) and by fields, and the header comment explains the new sensitivity procedure. I also assign sensitivityDecade before the call so it and the call read in order.

Tests should pin down several things. The rheostat must be at 0 in every row, including runs where the readout never fell to zero; the student test's Reo comment can say so. The ×1 steps must go in the right direction for a digit below 5 and for one of 5 or above. The box must return to the balance after the steps. The threshold must equal k·step/n. The instruction's formula should now read "δR = k Ом / n", so the PDF check needs updating to match.